The command-line controller and the panel app cannot be built or run on Windows today. The serial layer is tied to one Qt-based implementation, and the watch command depends on POSIX stop signals. We want both tools to build and work on Windows, talking to ports such as COM3. Port descriptions should read naturally there, so "COM3 (COM3)" becomes plain "COM3". Watch mode should still end cleanly when the user presses Ctrl+C. Linux behaviour must stay exactly as it is.

Right now the controller and the GUI's main both construct a QtSerialControl directly. The controller also always includes posix/stopsignals.h. In runOnPort, when the command is Watch, it creates a StopSignals object and connects stopRequested to Session::stop, so a watch ends between replies on SIGINT, SIGTERM or SIGHUP. None of that compiles on Windows. The signal helper is POSIX-only. I also want the serial choice made per platform in one place, not at each construction site. So I'll switch every use to a PlatformSerialControl type that picks the right backend per OS. The detector factory, runOnPort and the GUI main all change together. I'd rather not scatter #ifdefs at each site. The header for that type still needs a look to confirm it exposes setPortNumber and the device-path setter that runOnPort uses.

For stop handling I'm guarding the include and the whole StopSignals block with #ifndef Q_OS_WIN. On Windows, Ctrl+C ends the process and the port closes with it. That loses the "not in the middle of a line" guarantee, but I accept that for now rather than write a console control handler. I'll say so in a comment.

describePort currently prints the label followed by the device path in parentheses. On Windows, portDevicePath(port.number) probably equals the label, since both are "COM3", and the result reads redundantly. So when the two strings match, I'll return just the label. An explicit devicePath still takes precedence. On Linux the label and path differ, so the output there is unchanged. A test should pin down three cases: a port with an explicit devicePath, one whose path equals its label, and one where they differ. It should also check that the watch path still wires StopSignals on non-Windows builds.